The plugin host test file has two spots whose layout doesn't match the project's formatter output. The arguments to the `StartFrom` call in the `Start` helper wrap oddly, and the list of expected Window-menu command texts is packed into aligned columns. Anyone running the formatter gets churn in this file, and the column layout is hard to scan or edit. Reformat both to the standard style without changing what the tests check.

Today `Start` passes a brace-initialized host description (window, menu bar, the two `TestFrame` menu positions) plus `FolderWith(fixtures)` to `plugins.StartFrom`. The first argument starts on the same line as the opening parenthesis and continuation lines align under it. The `commands` vector in `PluginsTurnTheWindowIntoAFrameWithTheirMenus` holds nine wide-string entries laid out in padded columns. Because of the mixed CJK widths, that alignment is fragile and a formatter keeps rewriting it. The behaviour is fine; the problem is purely layout that disagrees with the formatter's choices, probably its column limit and bin-packing rules.

My plan is to apply the formatter's output rather than hand-tune alignment. For the call, I break right after `StartFrom(` and put the whole brace initializer on one indented line, with `FolderWith(fixtures)` on the next. For the vector, I put one entry per line, aligned after the opening brace. That makes each expected menu text easy to read and diff. I won't add clang-format off markers, because the goal is to agree with the tool, not fight it.

Contents and order must stay identical. That means the same nine strings, including the empty separator entry and the `\t` accelerator suffixes, because the test compares `windowItems.begin()` to `begin() + 9` against `commands`. No test changes are needed. Rebuilding and rerunning the existing test is enough to confirm nothing shifted.